When a player's pose changes without any movement key held, the relay never tells the peers who depend on it. This happens when the player is placed somewhere, teleported, or turned in place. Those peers keep showing the old position or facing until some later key change happens to carry the new pose along. Such a change should go out like a key change does, so relayed peers see the new pose promptly. Ordinary walking must not start producing extra lines, because relayed traffic is gated and kept sparse.

Today ServiceRelay works out keysChanged from NoteOwnKeys and moving from AnyMoveKey, then passes both to MarkRelayOwed for each known peer's RelayLink. That is the only trigger that makes a relay line owed. While keys are held, the peer can extrapolate from them, so the pose itself never needs sending. If nothing is held and the pose still shifts, because it was set directly or the player turned, no key changed and nothing is marked owed. The peer then sees a stale pose.

My fix is to remember the pose carried by the last move actually sent. I set a sentPose field in RelaySender only after SendLine succeeds in SendMoves, so a failed or gated send doesn't count as delivered. Then I treat "not moving and the current pose differs from sentPose" as a change and pass that combined flag to MarkRelayOwed in place of keysChanged. I restrict it to !moving on purpose. While walking, the pose drifts every tick and would trip the comparison constantly, flooding lines the gate would throttle anyway. Walking is already covered by the key state.

The comparison uses small tolerances: 0.005 on x and z, and 0.05 on yaw and pitch. That way float noise doesn't keep re-marking peers. The absence of a vertical coordinate from the check probably needs a look. Because sentPose starts zeroed, the first idle check may mark a change until a first move goes out. That is harmless, since GateOpen already lets the first line through when sentAny is false.

Tests should cover three cases. Setting the pose while idle makes peers owed and a line goes out, after which sentPose matches and no further line is owed. Sub-tolerance jitter marks nothing. Walking with keys held produces no extra owed marks.